The device library wrapper has no way to read back the bytes a unit's status collection currently holds. We can write status but not fetch it, so a process can't learn the current state from the device. We want a read request that delivers those bytes to a callback with a caller-chosen tag.

Today UsbgateLibrary offers statusWrite, which computes a check value with usbgate_check_value over the unit, callback, tag and the payload, then forwards to the api_ table. It also offers deleteRequest to withdraw a registration. There is no matching read. The underlying api_ probably already exposes requestStatusGet, so the gap is only in the wrapper. I'll add a const statusGet next to statusWrite. It takes the unit, callback, tag and a requestId out-pointer, returns the int32 status unchanged, and follows the same pattern.

The one real question is the check value. A get carries no payload, so I compute it over the unit, callback and tag with nullptr and length 0, rather than inventing a different checksum. The header comment should say the bytes arrive at the callback with the tag. A test should pin down that requestStatusGet receives exactly that check, and that requestId is passed through.